Step 2 gives no way to start a diagram from a grid in the grid catalogue. The user has to set the kind and type the axis expressions, or pick a spider list, by hand. Step 2 should show the catalogue's grids and let a click on one fill in the definition. That saves retyping and keeps diagrams matched to the grids they sit on.

Today the grids header offers only ListGrids, which returns the names of grids that fit an already defined diagram, plus GridWord and IsSafeGridName. Nothing exposes a record's kind word or its x, y and z fields, so Step 2 has nothing to list or apply. I want a GridEntry struct holding the kind word, the name, the x/y/z fields and the text the list shows, and a GridEntries function that returns every record in file order. For spider records, x holds the normalising list's code. Kind() maps the word to a DiagramKind and returns None for an unknown word, so callers can skip that entry and leave the definition unchanged.

I parse records the way ListGrids does, starting at the record mark, and skip any record with an empty name. I guard y and z reads against running off the end of the lines. Because the workflow finds the clicked entry again by its list text, listText must be built the same way on every read. The workflow and the window gain the list panel and the click handler. Tests should pin down listText for ternary, spider and binary records, truncated records, and Kind() for each word, including an unknown one.